The volume checker raises false alarms on two layouts that real devices produce. The first is songs filling the memory right up to the message ring's top, so songAreaEnd equals the ring top and the ring is empty. The second is a format marking the two system clusters bad because their blocks failed to erase. Both should check clean, because the player handles them normally, and a test should pin this down.

Today CheckSystemClusters requires kPlayerCluster and kSkipFrameCluster to hold the end mark in both the forward and backward tables. When a format marks either one with the bad mark, the check reports it as not end-marked. CheckRingHeader rejects any top/bottom pair that IsRingSound refuses. It reports the ring as lying outside the volume, which probably includes bottom == top, the case where songs reach the top. That layout is legitimate only while no message occupies the ring, because the player records into it once a song is deleted. So I would rather not loosen IsRingSound itself, which other callers may rely on. I'll accept the empty ring only when no record entry from index 1 on is kMessageValid, and keep the top >= EntryCount bound. For the system clusters, I'll accept IsBad alongside EndMark in each table.

The test builds one song over clusters 10 to kClusters-1, with its last cluster only partly used. It first clears the entry for cluster 58 in both tables. It sets songAreaEnd to kClusters-1, rebuilds the message chains and expects no findings. It then marks clusters 2 and 3 bad in both tables and expects no findings again.